The SQL benchmark reports one figure for SQL calls: the cost of 200 open–query–close calls with the driver manager pooling sessions. The console no longer works that way. It keeps its own sessions between calls, so the figure no longer describes what users get. It also does not say what keeping sessions saves over a fresh login, and it does not show whether kept sessions make the process grow. I want the benchmark to compare the console's kept sessions, a new login per call, and driver-manager pooling side by side. Each mode should report milliseconds per call and the process's memory growth. The listing decisions should report their growth too.

Right now main runs a single loop of kCalls (200) calls through sqlbench::scalar against Vastelin_computers and prints one "ms per call" line. That loop sits between the inventory runs and the decision benchmark. The success check compares answered with kCalls. With the console now keeping its SQL Server sessions idle between steps, this loop measures whatever the connection layer does by default. It says nothing about the alternatives, and nothing about memory. Memory matters for kept sessions, because a leak per call would only show up over many calls.

I will pull the loop into a helper that takes a label and a count. It makes one warm-up call first, so a first connection's setup does not count as growth. Then it reads the resident size, times the calls, and prints ms per call and the change in KB. The resident size comes from the second field of /proc/self/statm times the page size. That is Linux-only. The resident-size reading returns -1 if the file cannot be opened, which would only skew the printed delta and not the pass/fail. The helper returns whether every call answered, so the final check becomes a plain bool instead of a count comparison. I also take the same resident-size reading around the 1,000 decisions and print it with their timing.

I raise the count to 1,000 so any per-call growth is visible. I run three modes. The first uses the connection layer's defaults, which are the console's kept sessions. The second sets the idle-keep time to zero and closes whatever sessions are still kept, so each call is a new login. Logins cost tens of milliseconds, so that mode gets its own smaller count of 100. That keeps the run short, and ms per call is still comparable.

The pooled mode is the awkward one. The driver manager reads its pooling setting once per process, so I cannot switch it on after the other two modes have already connected. The obvious in-process toggle would silently measure the wrong thing. Instead, the binary re-launches itself with "pooled" and the server directory. That branch builds only a QCoreApplication and attaches to the already-running server rather than starting one. The true flag passed to sqlbench::attach is probably what turns pooling on; I should confirm that. It sets the idle-keep time to zero so the kept sessions do not hide the pooling, runs the helper, flushes, and exits nonzero on failure. The parent flushes stdout before starting the child and forwards the child's channels, so the lines come out in order. It waits up to 600000 ms, and a timeout or nonzero exit code counts as a failed call. The server must still be running while the child works, so sqlbench::stop stays after the wait.

Since I change the limits in the parent, the pooled child starts from its own defaults and then sets the same zero keep time. Nothing later in the parent depends on the limits I changed. The header comment at the top needs rewriting to describe the three modes, the reordering, and the growth figures. The include list needs the connection-layer header, QFile, QProcess and unistd.h.

There are no asserts on timings or memory, which is deliberate for a benchmark. The pass condition should still demand that every row and mark was stored and that every call answered in all three modes, the child's included.